When a file is replaced through an unnamed temporary, the replacement can lose the original's set-user-ID and set-group-ID bits and its file capabilities. The replacement's attributes are applied before the new content is written, and writing can strip those bits again. Replacing a file should keep its owner, mode bits and attributes whichever kind of temporary is used, so the result matches the file it replaces.

Today `TakeOpened` calls `CopyAttributes` right away for an unnamed temporary (empty `temporaryName_`). A named temporary gets its attributes only in `WriteReplacement`, after the data is written. That second copy sits inside the `!temporaryName_.empty()` branch, so the unnamed file never gets it. Writing to a file can drop its set-id bits and file capabilities when the writer may not keep them. So the unnamed replacement ends up with the old owner but without those bits. The named path is unaffected because its copy already comes after the writes.

I keep the early copy for the unnamed case, because it tells before anything is written whether the attributes can be had at all. I update the `TakeOpened` comment to say so. Then, in `WriteReplacement`, I copy attributes after the writes for every existing file (`!isNew_`), whatever the temporary's kind. If that copy fails, the result is `InPlaceInstead`, as the named path already does. The `fchmod` with `kNewFileMode` minus the umask still applies only to a new file behind a named temporary, as before. A test should replace an existing file carrying set-id bits, and file capabilities where the test setup allows them, on both the unnamed and the named path. It should check that the final file keeps them, and that a fresh file still gets the umask-derived mode.